Loading precompiled script bytecode takes longer than it should. When bytecode is encoded today, every function is compiled ahead of time. That makes the encoding larger and makes decoding slower, even though many functions are never called. Bytecode loading should behave the way loading from source does: functions compile the first time they are called, from the source text the file carries. Calling those functions and taking their text with toString() must still work. The integrity checksum over the bytecode data should also cost less on large inputs.

At present setBytecodeOptions sets the filename and line, then calls setForceFullParse, so each function is compiled ahead when the script is encoded. The comment there says the aim was that a decoded script never goes back to its source text. The encoding already carries that source, so the aim is not worth the cost. Every inner function gets encoded and decoded even if nothing ever calls it, and that is where loading slows down. Encoding and decoding share this one function because the engine requires their options to agree. That means dropping the forced full parse in this one place keeps both sides in agreement. Lazy functions will then compile from the carried source on their first call. I'll leave a comment saying why the option is not set, so nobody adds it back.

The checksum runs over the whole buffer. Right now it is one serial multiply-xor chain over 8-byte words, and each step waits on the one before it. I'll split it into four independent lanes that each take one word of a 32-byte block, so the multiplies can overlap. The lanes are folded together with different small multipliers, so swapping words between lanes changes the result. Bytes past the last full 32-byte block go through the existing byte-wise tail loop, and the final mixing stays the same. This gives different values than before. Anything that stores or compares checksums across versions probably needs a look.

The loader test should call a function that was left lazy, checking that f(5) returns 10. It should also check that f.toString() returns the exact source text, which shows the carried source is really in use. It should still confirm the bytecode wins and is cached under its own key.